The check that runs the balloon on screens at scale 1 and scale 2 compares only the balloon's size in device pixels. A balloon can still have the right size while its text is cut off, shrunk or missing at scale 2. We need the check to fail in that case, with a message saying which text part is wrong and how. Rounding by a pixel or so must not count as a failure. High-DPI users see clipped text as a real defect, and at present nothing catches it.

Right now scaleCheck shows the same balloon at the centre of a scale-1 screen and a scale-2 screen. It grabs the image each time, checks the picture's device pixel ratio, and checks that the device-pixel size doubles. Nothing looks at the text inside. So a label that overflows the window or gets squeezed at scale 2 still passes. I want to collect each balloon's window geometry and the rectangles of its text parts from the accessibility tree. The text parts are StaticText nodes, plus read-only EditableText nodes. A pure function then compares the two scales and returns a reason, or an empty string when all is well. Keeping that function separate from the widgets lets me unit-test it with plain rectangles.

That function is clippedText in the placement rules. It fails in these cases: no text part at scale 1; the two scales have a different number of text parts; any part at either scale is empty or not contained in its window; or a part's size at scale 2 differs from its scale-1 size, scaled by the ratio of window sizes, by more than 2 in either dimension. The scale-1 window size is expanded to at least 1x1 so the ratio never divides by zero. I compare sizes relative to the window rather than absolute sizes. The balloon at scale 2 should keep the same logical size, so the ratio is normally 1, but tying it to the window keeps the rule sound if the window itself differs.

In the test file I add textClipped_data and textClipped. The scale-2 rectangles and window are translated by (1920, 0), as if the second screen lay to the right. That makes the messages quote desktop coordinates, for example "(1930,120 250x60)" inside the window "(1920,0 300x150)". The rows cover these cases: text wholly shown at both scales; a one-pixel rounding difference, which must pass; a part pushed past the window's bottom edge at scale 2; a part starting at x = -5 at scale 1; a part shrunk to 100x20 where 200x20 is expected; a part collapsed to 0x0; a part lost at scale 2; and no text at all.

The test pins two things. Emptiness must match exactly, so passing rows stay silent. When a row fails, the returned message must contain the expected fragment. Contains rather than equality leaves room for wording around the core message. The scale check's expectation message then quotes the reason directly, so a failure says which scale, and which part when a single part is at fault.